The about-box test breaks on harmless copy edits because it pins the exact wording of the offer link and the OK button. It also builds its expected link addresses with the same production call it is meant to check. The test should survive wording changes and still catch a wrong address.

Today the content check compares the full text of `fullBrandOfferLink` with "Click here for more details." and the text of `okButton` with "OK". Those are copy details, not behaviour. The looser checks stay as they are: the description comparison, the `startsWith` on `businessLabel`, and the `contains(WebAddress::siteDisplay())` on `homePageLink`. So I drop the two exact comparisons and keep those. The links themselves are still exercised by the data-driven link test.

That link test has a deeper flaw. After activating a link, either through the keyboard or `clickOnTop`, it compares `platform.openedUrls` with `WebAddress::forPage(pageKey)`. If `forPage` produced a wrong address, the expected value would be wrong in the same way and the test would still pass. I want the expected value to come from the test side, through a `pageAddress(pageKey)` helper that states the address for each key independently. That helper has to cover every key listed in `aboutBox_links_data`, so I still need to check which keys are there. Both activation paths share this one expectation. The assertion that the box stays visible afterwards is unchanged.